Decoding pure-ASCII UTF-8 text still steps through every character, though each byte already is its code point. This is a waste on the common case. ASCII input should decode faster, with the same output as before, and the test suite should cover that path.

Right now `decode_all` clears `out`, reserves `count`, and runs the per-character decoder even when every byte is below 0x80. For ASCII text I can widen each byte to a `char32_t` in a single `assign` over the bytes read as unsigned char, and the compiler can vectorise that. Reading them as unsigned char matters so no byte gets sign-extended. The result has to be identical to the general path, and the early return must leave `out` holding exactly the new text.

The existing border test only draws mixed-alphabet texts under 60 characters, so the fast path would barely be exercised. I'm making every third repetition an ASCII-case text of up to 130 characters. That covers lengths past typical vector widths, the empty text, and a shorter text after a longer one, which checks that `out.clear()` plus `assign` leaves no stale tail from the previous, often longer contents. The test still compares `count_chars` against `t.size()` before decoding.